The card printing benchmark measures only plain sheets. It times a whole sheet written to PDF for each card format, and that is all. It does not cover the heavier work that printing now does. Nothing measures a sheet whose logo is much larger than its box and has to be fitted, or whose long texts have to shrink to fit. Nothing measures the print preview either, where several sheets are recorded and then drawn to screen. I want the benchmark to report timings for both of these, so that slowdowns in fitted printing or in the preview show up.

Today the benchmark loops over the card formats. For each one it times a PDF job through `timePdf`, where `CardPrintJob::run` prints one sheet, and it prints the milliseconds with `cardsPerPage`. The content is ordinary, so the path where the logo must scale into its layout box and long strings must shrink is never exercised. Those are the expensive cases on real sheets. The preview is also a separate cost: it records operations and then paints each page, and none of that is measured.

I'll add two measurements after the loop. The first builds a `CardContent::designState(CardFormat::SmallLogo)`. It puts a long studio name into the Titolo, Sottotitolo, Indirizzo and Email fields and sets the logo to the existing picture scaled to 900×900, so it has to be fitted. It then times one sheet to PDF through the same `timePdf` helper and prints the result. The second times `kRounds` iterations with a `QElapsedTimer`. Each round records 10 sheets into a `PrintPreview` with `PrintTarget::toPdf(path)`. It then draws every page the way the preview window does: an RGB32 image sized from the page's twips at 96/1440, filled white, with each `PageOp` painted through `PageOpPainter::draw`. The recording lambda returns the result of `job.run`, which `record` probably expects. The reported figure is the average per round.

I'll draw the pages directly rather than open the preview widget. That keeps the benchmark headless while timing the same painting code. That code needs the `PageOpPainter` and `PrintPreview` headers. I'll also rewrap the existing format printf to the line length. The numbers are timings, not assertions. Correctness of fitting, such as the logo keeping its own pixels and sitting at the box origin, belongs in the paper-printing tests.